Several sources no longer match what our code formatter produces, so any format check on them fails and unrelated whitespace churn keeps showing up in reviews. In the date functions, the trailing comments in the day-count helper are out of alignment, the continuation lines of the date-number call in Jdate are indented oddly, and the switch in Extract packs each case onto one line. I'd like these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today DaysFromMarchZero has trailing "0 ... 399" and "0 ... 146096" comments that sit two columns short of the "0 ... 365" comment on the doy line, which is longer. The wrapped call to DateNumber inside Jdate has its continuation lines indented deeper than the opening parenthesis they belong to. The switch in Extract writes each case label, assignment and break on a single line. None of this is wrong in behaviour, but the formatter's configuration probably aligns trailing comments, indents continuations to the open parenthesis and does not allow short case labels on one line, so its output differs from what is checked in.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits tend to drift again, and the same mismatches turn up elsewhere: an include block where the boost binomial header has to be merged into the standard headers, a ForceError condition that fits on one line, a test-name helper whose switch is packed the same way, and hess_sym calls in EDist and LogSumExp whose wrapping has to change. Doing all of it in one pass keeps the tree consistent and makes the format check meaningful.

The risk is an unintended change in meaning. In Extract I need every Part value to keep the same expression: year, month, day and leap come from the civil date, and hour, minute, second and millisecond from the same divisions and modulos of ms. Each case must still end in break, and the DateNumber arithmetic in Jdate must still add d and subtract 1. No test should need to change. The existing date and extraction tests should pass as they are, and a formatter dry run over these files should report no differences.